Every router operation in the DHCP binding and DNS host mapping helpers, and the matching port-forward, DMZ, UPnP, system and MAC-filter helpers, claims the session's queue by itself. Because of that, a caller cannot run several operations as one uninterrupted unit: it cannot read, decide and write without another request slipping in between. Nesting one operation inside another caller's turn is probably not possible either. The operations should become plain sequential steps on the session, with serialization decided by whoever calls them. What the router sees and how errors surface must stay the same.

Right now each public operation in this file (getDhcpBindings, addDhcpBinding, removeDhcpBinding, getDnsHostMappings, addDnsHostMapping, removeDnsHostMapping) puts its body inside a lambda passed to session.queued. The argument checks run before queued is entered: the empty mac/ip check, the hostname/ip check and the empty id check. Only the router traffic and the handling of its answers sit inside the lambda. That traffic is fetchBindings, primeMenuSection, fetchAdminData and applyPost. The same pattern shows up in the forwarding, DMZ, UPnP, DSL, firmware, reboot, idle-timeout, SNTP and MAC-filter helpers.

The problem is where the lock sits. Each operation takes a turn on the queue for itself, so the unit of serialization is always a single operation. A caller that wants to list bindings and then remove one, or change several settings together, has to make several separate queued calls. Other work can run between them. If the caller tries to wrap the sequence in its own queued call, the inner calls would enter the queue again. Whether that deadlocks or just queues behind itself depends on how queued is built, and I still need to check that. Either way these helpers are the wrong place for the decision.

I could leave the wrappers in and add a second, unqueued version of each operation. That doubles the API and leaves two ways to reach the router that can drift apart. I could also make queued reentrant. That hides the nesting but still ties the locking granularity to the smallest operation. Instead I'm stripping the wrapper from every operation and leaving each body exactly as it is. The same form pairs, the same primeMenuSection calls and the same throws stay in place. The functions become plain code that assumes the caller already holds whatever serialization it needs. This has to happen in every ops file at once. If some operations are queued and others are not, callers can't reason about any of them.

Some edge cases need care. removeDhcpBinding reads the binding list, looks up the instance and then posts a Delete. Today those steps run inside one turn. After the change they run atomically only if the caller holds the turn, so the caller has to keep that guarantee. The same applies to editMacFilterEntry and to getMacFilter, which fetch more than once. rebootRouter calls dropSession after its post, whatever the outcome. A caller that queues that operation together with other work should expect the session to be gone afterwards. Exceptions such as OperationFailedException now leave these functions directly rather than passing through queued. I still need to confirm that queued did not translate or wrap them, so the types callers see stay the same.

The main follow-up is at the call sites. Whatever layer calls these ops, probably a service or command handler, has to take the session's queue around each call or group of calls. Otherwise concurrent callers would interleave requests on one session. I need to find every caller of these functions and make sure none of them relied on the operation queuing itself. The documentation for the ops namespace should also say that serialization is now the caller's job.

Tests should check that these functions no longer touch the queue. With a fake session, calling an op while the test already holds the queue should complete and not block or re-enter. The form pairs sent by applyPost should match what was sent before, for example IF_ACTION Add with instance "-1" for new DHCP bindings. Argument validation should still throw before any request is made. removeDhcpBinding should still throw when no binding matches the mac, and it should send no Delete in that case.